The command-line tool has to treat what it prints as part of its job. If standard output cannot take the text, as with a full device, then info, stack and split should exit with status 1 and not claim success. A wrong command line (no folder, two folders, an unknown or repeated flag) should exit with status 2 and print nothing to standard output, so scripts can tell a usage mistake from a refusal.

The tests in this suite already drive the real binary through RunCommand and check what info prints for a set. I want to pin down two more points of the exit-status contract. First, a command whose output is lost must count as failed. I send stdout to /dev/full inside a braced group, so the shell's redirection applies to the command itself, and I check for exit code 1. That covers info, stack and split, because each writes to stdout on success. /dev/full is not on every system, so that part only runs when the device exists. The program probably has to flush and check stdout before it returns, otherwise a buffered write fails without anyone noticing. Whether it does that yet still needs a look in the CLI's main.

Second, usage errors. These are bare info, info with two folders, an unknown --yaml flag, and a repeated --json. Each should give exit code 2 and an empty stdout, so nothing half-printed reaches a consumer. Code 2 keeps these apart from code 1, which is for real refusals. Each command string goes into the failure message so a broken case is easy to find.